Generated PHP scripts answer "Sorry, your submission is too large." to posts that are not too large. Any POST whose body PHP does not parse, such as JSON or a plain-text encoding, arrives with nothing in $_POST or $_FILES but a non-zero length, and the script treats it as over the limit. Only a post whose declared length really exceeds the server's post size limit should get that answer. Also, fields the page lets a browser leave out, such as a disabled input, should not count as fields a browser always sends.

Today the script tells a dropped post by its symptom. The check is kPostDropped: $_POST and $_FILES are both empty and CONTENT_LENGTH is above zero. It is pasted in two places. submission_check puts it, negated, into the condition that sends the 400 "Nothing was submitted." answer. too_large_check uses it as the condition for the too-large answer. The symptom is not specific. PHP also leaves both arrays empty for any body it does not decode, so a post with a JSON or text/plain body, or some other body PHP does not read, gets told it is too large when it is not.

The direct test is the cause itself: the declared length against post_max_size. I'll have the script read ini_get("post_max_size"), trim it, and take the integer part. That is then scaled by a k, m or g suffix, lowercased first (1024, 1048576, 1073741824). Any other last character leaves the factor at 1 through the ?? fallback. The result is the byte limit. A limit of zero or less means PHP enforces none, so the post counts as dropped only when the limit is above zero and (int) CONTENT_LENGTH, defaulting to 0, is above it. An empty post and an unread format then both fall through correctly.

This takes three statements, too much to paste into two conditions, so I'll turn the constant into post_dropped_code(). It writes the lines once, setting $tsl_dropped. Both checks then just test !$tsl_dropped or $tsl_dropped. script_text writes the block after the cleaning code and before the submission check, and only for POST, since nothing else needs it. too_large_check must run after it; its output sits after the header include, so ordering holds. I should still look at whether too_large_check can ever be emitted for a GET form. If it can, $tsl_dropped would be undefined there, and it should be guarded by the same method test.

The second fix is in is_always_sent. It lists text-like inputs, text areas, hidden fields and selects as always sent, yet a disabled input is never submitted. If such a field is the only one listed, an honest submission is rejected as empty. Field has a may_be_left_out flag for what the page lets a browser omit, and I'll exclude those fields. The comment should say the field must be enabled, and that selects count only if they always hold a choice. Where may_be_left_out gets set when a form is read probably needs a look, so it reflects disabled fields.

The ScriptLayout test must pin the exact generated text: the three $tsl_limit/$tsl_dropped lines right after "$_POST = $tsl_clean($_POST);", the submission condition ending in "&& !$tsl_dropped", and "if ($tsl_dropped)" after the header include. Those expectations change with this work. A further test could show that a field marked may_be_left_out drops out of the isset list. If the test can't go that far, I'd at least confirm the cleanup leaves no trace of the old empty($_POST) form anywhere.